When none of the program's dialogs is active, or after one is hidden, the process still wakes up on a timer. Qt's pixmap cache keeps the style's cached pixmaps and flushes them on a timer. An idle program should cause no wakeups or context switches, so this timer should stop once the dialogs are inactive.

Today CDialogWidget handles changeEvent, hideEvent and showEvent, but nothing ever clears QPixmapCache. The style fills that cache while it paints controls. As long as the cache holds anything, Qt runs a flush timer, and that timer keeps waking the main thread. My plan is to clear the cache only when QApplication::activeWindow() is not one of our dialogs. Clearing it while a dialog is active would just force repaints and refill it.

Timing matters. On deactivation, the inactive look is painted after changeEvent returns, and that paint fills the cache again. So in changeEvent I only set a flag and call update(). I override event() and clear the cache after QDialog::event handles the UpdateRequest, because that request paints the window and every control in it. On hide there is no repaint, so I queue the clear onto qApp. By then the activation has probably settled. The new event override and the flag go in the header. A test should check that an inactive dialog causes no further context switches. For that reason I also want the benchmark's ContextSwitches to use getrusage, which still counts threads that have ended.